The import test's measure of backup size currently counts every file in the backup directory, so the day's own backup, which is presumably rewritten during a session, makes the count move for reasons unrelated to the import. It should count only the backups other than the day's.

Right now bytesIn walks the backup directory with a QDirIterator over files, hidden ones included, and sums their sizes. importFigures stores that sum in backups after the figure import runs, probably so it can check that importing did or did not create backups. The trouble is that the daily backup lives in the same directory, and its presence or size depends on the date and on earlier activity. That makes the number noisy. Any stray hidden file in the directory is counted too.

Rather than filter file names myself, I'll go through store::listBackups on store::backupDirectory(), which already classifies each entry. I'll skip those whose reason is store::BackupReason::Daily and sum QFileInfo(b.path).size() for the rest. That drops the QDirIterator include. It also means non-backup files in the directory are no longer counted, which is probably what we want. A test should pin that an import changes this figure only through non-daily backups, whatever the daily file does.